In a big file, clicking a Goto rule button can freeze the viewer. The first search for a rule's pattern, starting from the top of the page, runs with no progress window and cannot be cancelled. That step should run under the progress window like any other search, so the user can cancel it. Also, the colour rules in effect should be the form's own current rules, not a fixed default set.

Right now GotoRule calls view->FindFirst directly with soFromPosition and ViewPos() whenever the search is new or its text has changed. Only the next step goes through RunProgress and the modal progress window. On a large file that first FindFirst can read a long way, and nothing can stop it. I want to route it through RunProgress with first=true, passing soFromPosition in the options. It should run quietly, because it is only a step of the command. The progress window needs a start position it can pass to FindFirst in place of the fixed -1, so I set RunQuiet and RunStartPos on m_findProgress before the call. If the first step was cancelled or left no search started, I return and do not take the second step. Run resets both fields after each run. When RunProgress gets a null view it returns before Run, so I clear them there as well, so a stale setting cannot leak into a later search.

ColorRules currently returns a static DefaultColorRec(). I switch it to m_rules.Rules so that edited rules take effect. A test should click the rule buttons on a small log and check that each click lands on the next matching line, that the rule's search text and options are kept for F3, and that no message appears along the way.